Other parts of the converter cannot reach the text module's rotated-text handling, its "text is rotated" state or its font mapping. Picture comments must be able to start, offset and end rotated text, and images drawn while text is rotated must not be written.

Today the text header declares only the font-state reset and the text opcodes. InRotatedText is defined inside the text source's anonymous namespace, so it has internal linkage and no other file can read it. I need to define it after the namespace closes and declare it extern in the header. A getter would also work, but a plain flag is simpler, and code elsewhere only needs to test it. I also need to declare InitRotatedText, InitRotatedTextOffset, EndRotatedText and GetFontandCode. That means including cstdint for int32_t and uint16_t. I still need to confirm that their definitions have external linkage and exactly these signatures.

The comment on GetFontandCode has to state its contract. `name` is a 64-byte buffer and is left as it was when the font has no family. A code of 0 asks for the family only and does not write *codeOut. The configuration is read on the first call. Tests should pin down that InRotatedText is set between text-begin and text-end and cleared afterwards, that code 0 leaves *codeOut untouched, and that `name` is unchanged for a font with no family.